Several tests in the number-text suite pack many results into one string or one vector and compare it against a single expected value. When one of those results is wrong, the failure message shows the whole joined string or vector, and the reader has to work out which piece differs. One test also checks three different helpers at once under a vague name. Each case should be checked and labelled on its own, so a failure names what broke. The checks themselves stay exactly as they are now. Nothing is added and nothing is dropped.

The splitDecimal test builds one string from intDigits, fracDigits, the exponent and the sign flag, joined with "|", and compares it with "012|50|-3|1". The leadingBlankForm test joins five outputs the same way. The whole-number test puts four nearestEven results and two intPart results into a std::vector<double>, compares that with {2, 4, -2, 0, 2, -3}, and then also checks decimalDigits. In every one of these, a mismatch prints the full joined value. You only learn that something differs, not which field or input it was. The vector version is the worst: the reader has to count positions to match a value to the call that made it.

My plan is to split each of these into separate EXPECT_EQ calls, one per value, and label each with a short streamed note such as "fraction digits" or "negative zero". For the sign I use EXPECT_TRUE on negative rather than comparing to_string of a bool against "1". I also break the mixed test into three tests named for the rule each one pins down. nearestEven sends halves to the even neighbour. intPart rounds down, even below zero. decimalDigits writes the largest 64-bit value exactly. I considered a table of rows, like the hashFormat test uses. But these are a few heterogeneous calls, and plain expectations read more clearly. The factor-engine and elapsed-time tests are being restructured the same way, so the suite stays consistent.

The expected values must not move. The splitDecimal parts are "012", "50", -3 and true. That keeps the leading zero in the whole part and the trailing zero in the fraction, which is the point of the test. The leadingBlankForm cases are " 12", " 0" for -0.0, "-3.5", " 1E+15", and " 50847534" for the uint64_t overload. Negative zero getting a leading blank is the subtle case, and it now gets its own label. For nearestEven, 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 0.49 gives 0. For intPart, 2.7 gives 2 and -2.5 gives -3. These compare double results with integer literals. That is exact for these small whole values, so EXPECT_EQ is still fine.

Once the vector comparison is gone, nothing in the file uses std::vector, so the <vector> include goes. <cmath> and <limits> stay, because other tests still use them. The intDigits and fracDigits fields are compared directly with string literals. I take them to be string views or strings, since the old code wrapped them in std::string. That should compare fine either way, but I will confirm it compiles.

After the change, the tests should still pin down each field of the split decimal separately. They should pin each leading-blank case, including negative zero and the exact-count overload, and the even-neighbour and floor behaviour as individually named facts. A regression should then point straight at the single input that broke.